The plate element tests check bending: uniform loads summing correctly and convergence against textbook deflections. Nothing checks the in-plane (membrane) part of the shell element. In particular, nobody confirms that an irregular rectangular mesh under edge tractions reproduces a uniform plane-stress state exactly. That patch test is the basic correctness check for the membrane stiffness, the distributed edge-load assembly and the strain/stress recovery. Without it, a wrong sign, a misplaced edge option or a Poisson coupling error could pass unnoticed. I want a membrane patch test on a non-uniform mesh.

The test file already builds plate models through test::PlateModel: knots, shells, supports, distributed forces. It assembles with Build into a TBandMatrix, solves with SolveBand, and lets each TMLResultShell compute its own Strains and Stresses from the solution vector with CalcStresses. The existing cases all exercise bending. The in-plane freedoms are only ever carried along, never loaded and checked, so a membrane defect would slip through every current test.

The classic check here is the patch test. Under boundary tractions that correspond to a constant stress field, any conforming element must reproduce that field exactly. This must hold on every element, not just on average, and on a mesh with unequal spacing too. A uniform mesh can hide errors that cancel by symmetry, so I pick node coordinates 0, 0.3, 1.1, 1.25, 2.0 in x and 0, 0.7, 1.0, 1.8 in y. That gives rectangles that all differ in dimensions.

For loading I put TEditorDispersionForce on the boundary elements. Px = p goes on the right column and Py = q on the top row, and the corner element carries both. Option1 and Option2 choose which edge a component acts on: 1 for X = X0 + a, 0 for Y = Y0 + b, and 2 for no edge. I choose p positive and q negative so that a sign slip in either direction, or in the coupling between them, cannot hide. Supports are the minimum needed against rigid motion: u on x = 0, v on y = 0. The three bending freedoms are held everywhere so that only the membrane problem remains. The fixation set is 0, 0, 1, 1, 1, 0, which leaves the sixth freedom free. That matches what I believe the element's drilling freedom needs, but I still need to check that against the ordering in the TFixation layout.

The expected answer comes straight from plane stress, with Nx = p and Ny = q per unit length. That gives εx = (p − νq)/(Et) and εy = (q − νp)/(Et), with zero shear strain. The stresses are σx = p/t and σy = q/t. I compare the normal strains and stresses as ratios to 1, because their magnitudes are tiny (strain near 1e-4 when E is 2.1e5). For the shear terms, which should be zero, I use an absolute tolerance scaled by ex or p/t. A tolerance of 1e-12 is reasonable because the patch should be exact up to rounding in Extended precision.

I loop over all three fibres that Strains and Stresses expose, indexed by the first subscript, and read the [0] point of each. Under pure membrane action every fibre through the thickness should agree, and that also confirms no spurious curvature appears. It is an assumption that index [0] is a valid sampling point on each element. I should confirm what the second index means in CalcStresses.

I don't expect any production code to change unless the test fails. If it does fail, the fault will be in how the edge options map to element edges, in the membrane stiffness, or in stress recovery, and the test as written should point to which one. It goes beside the existing PlateSystem tests, before the convergence instantiation.